When the machine has no sound card, or a driver cannot reach one, SDL's audio drivers print their complaints straight to stderr while audio starts up or a device is opened or probed. The program already handles these failures by returning an error or reporting the device as unusable, so the text is just noise in the user's terminal and logs. Audio init, device open and the device probe should stay quiet on stderr and keep reporting failure the same way.

Right now `audioInit` sets the no-signal-handlers hint and calls `SDL_AudioInit`. The device-open path in `SdlOutput` calls `SDL_OpenAudioDevice` directly, as does the probe that opens a queued-mode device and closes it again. The noise comes from underneath SDL. The drivers it loads, probably ALSA or PulseAudio backends, write diagnostics to the process's stderr when no card is present. No SDL hint or log priority reaches that output. So the only lever is stderr itself, held back for the duration of the call. A scoped `kit::QuietStderr` object from a new `soundkit/quiet_stderr.h` header does this. Its exact mechanics, presumably redirecting fd 2 and restoring it on destruction, still need a look.

The open call happens in two places. I'll wrap it in a small `openDevice(device, want, have)` helper that holds the guard, instead of placing a guard at each call site. This also stops a future caller from forgetting it. `have` may be null, as the probe passes, and that simply goes through to SDL. Error handling stays as it is: `id_ == 0` still triggers `SDL_AudioQuit` and `kSoundDeviceFailure`, and the probe still returns false. The guard has to cover only the SDL call. Anything the program prints itself afterward should reach stderr normally. A test should check that stderr is restored and usable after a failed init or open, and that the failure results are unchanged.